When a message is posted with an attached file that is still uploading, the conversation's message queue holds the message until the upload is done. Today nothing tells the queue when the upload finishes. The message therefore waits until some later retry picks it up, so a message with an attachment goes out noticeably late. The message should be sent as soon as the file reaches the service. The test suite should also guard this behaviour so the delay does not come back.

When an upload ends, File::uploadCompleted announces the new status, drops the upload task and calls awakeFromFetch. That is all it does. A message posted with a file still in the Uploading state gets a local message number (at least kFirstLocalMessageNr), and its queue sits in ZVMessageQueue::WaitingForUpload. Nothing on the upload path pokes that queue. So the message probably goes out only when the queue's own next attempt comes around, and there is no link from the file to the waiting message.

The fix belongs at the end of uploadCompleted. If the file belongs to a local, unsent message and its status is now OnService, I find the conversation and call attemptSend on its queue. I first try the conversation through message(). Failing that, I look it up on the repository session by conversationId(). I use messageQueue(false) so I do not create a queue that does not exist yet. I also skip a failed upload, because the status check means only OnService triggers a send. The alternative is to have the queue poll file states or shorten its retry delay. That would still add latency and extra wakeups, while the file already knows the exact moment to act. I need to include the message queue header in the File source. Whether attemptSend copes with other files of the same message still uploading needs a look, but it should simply keep waiting.

The test creates a postable conversation and injects a 300 ms delay on file/upload, so the message is posted while the file is still Uploading. It checks the local message number and the WaitingForUpload state, then runs until the file is OnService. After advancing the scheduler by only kNextSendDelay, exactly one request to message/store/ for that conversation must have been made. That pins down that the send follows the upload's answer rather than a later retry.